The platform layer's MsgWaitForMultipleObjects ignores its wake mask, so any running timer ends the wait when it falls due. A runtime that waits for input while its periodic event is not armed still gets woken by every timer tick and loops needlessly. Callers should be able to leave timers out of the mask and sleep until input or a posted message arrives.

Right now MsgWaitForMultipleObjects drops its last parameter and calls wait_for_message with only the deadline. Inside wait_for_message, every timer that is not already pending pulls the wake time forward to its next_due. So a timer always cuts the sleep short, whatever the caller asked for. The runtime's own wait_for_message passes QS_ALLINPUT unconditionally. That is fine when a periodic event is armed, but when nothing waits on the timer the program still spins through timer wakeups. I want the runtime to pass QS_ALLINPUT & ~QS_TIMER in that case, which needs QS_TIMER (0x0010) declared in the Win32 header, and the platform side has to honour it.

I'll add a timers_wake parameter to wait_for_message, defaulting to true so every existing caller keeps its behaviour. When it is false, timers are skipped when computing the wake time, so only the caller's deadline and the message check decide the wait. I could filter messages by type instead, but the timer loop is where the spurious wakeup comes from, so gating that is simpler. MsgWaitForMultipleObjects passes (wake_mask & QS_TIMER) != 0, with polling left false. A test should show that an INFINITE wait whose mask lacks QS_TIMER does not return when a timer falls due but does return on input. With QS_TIMER set, the timer should still wake the wait. A finite deadline should be respected either way.